The scoped enums in our test helpers still use the old k-prefixed value names: the stream selector for OutputCapture (kStdout, kStderr, kBoth) and UdpPeer's AnswerFrom (kOtherPort). Everywhere else, enum values are written in upper case with underscores, such as Refusal::NONE, Refusal::FREEFORM_NOT_ALLOWED, LEFT and RIGHT. Tests end up mixing two styles, often on adjacent lines. Please bring these helper enums in line with the project's enum naming and update every test that uses them. The behaviour of captures and peers must not change.

Today `Captured` is declared as `enum class Captured { kStdout, kStderr, kBoth }`. The `OutputCapture` constructor defaults its argument to `Captured::kBoth`. It starts the stdout redirect when the value is not `kStderr` and the stderr redirect when it is not `kStdout`. The UDP test peer takes an `AnswerFrom` value, and the coach tests use `kOtherPort` so the peer answers from a port of its own, as the real server does. Nothing is broken. The issue is that these are the only enum values written Google-style in test code that otherwise uses upper-case enumerators. `Refusal::SEND_FAILED`, `Refusal::UNKNOWN_TILE` and the side values sit in the same test bodies as `test::Captured::kStderr`.

I'm treating this as a pure rename: `STDOUT`, `STDERR`, `BOTH` and `OTHER_PORT`. I'm not adding aliases. Keeping the old names next to the new ones would leave both spellings alive and defeat the point. Because these are scoped enums, the compiler will flag every stale use, which makes a clean break cheap.

I also want to leave alone things that look similar but are not enum values. `kFourTypes` in the sample coach tests is a constant, not an enumerator, so it stays. The `STDOUT_FILENO` and `STDERR_FILENO` macros used inside the capture constructor are unrelated and stay as they are.

The one real risk is macro collision. `STDOUT`, `STDERR` and `BOTH` are short upper-case words, and a macro with any of those names would break the enum declaration before scoping could help. As far as I know the standard and POSIX headers only define the `_FILENO` forms. Still, I should check that nothing in the project or its test dependencies defines a bare `STDOUT`, `STDERR`, `BOTH` or `OTHER_PORT`. The capture source includes `unistd.h`, so that include path is worth a specific glance.

What has to change is the helper header and the capture constructor, plus the `AnswerFrom` declaration in whatever header defines `UdpPeer`. Then every call site changes. Uses are spread widely: the coach agent tests and the coach config and sample coach tests; the field view sensor fixture member; and the game truth, command line parser, angle, server parameter and configuration file parser tests. The game truth test spells the namespace out fully as `zelk::test::`. I'll grep for `kStdout`, `kStderr`, `kBoth` and `kOtherPort` across the tree so none survive. I'll also update any comment or usage example in the helper header that spells an old name.

For verification, no new test is needed because behaviour does not change. The existing suite has to build and pass unchanged. That pins down that the default argument still captures both streams. A `STDERR` capture must still leave stdout untouched, as in the coach tests that open a separate stdout capture alongside a stderr one. A `STDOUT` capture must still leave stderr untouched. The peer built with `OTHER_PORT` must still reply from its own port, which the handshake and init-reply tests already exercise. A final grep showing zero occurrences of the old names is the check that the rename is complete.